The clean method is carried as a bare int, 0 to 2, from the settings through the Clean page to Clean Now. The meaning of each number lives only in comments. It should be the clean-method enum all the way through, so the values cannot drift apart. The settings store should also share its sub-key names ("\Settings", "\ScanDrives") with the header, so they are not duplicated.

In the settings loader today, TSettings::CleanMethod is an int. LoadSettings reads an integer and accepts it only when it is between 0 and 2. Those bounds mirror the cmRecycleBin/cmBackupFolder/cmDeletePermanently enumerators without naming them. The header's member is commented "0 recycle bin, 1 backup folder, 2 delete permanently". The Clean page view and UpdateCleanTotalSize compare against 2 and 0 in the same way. Once the member becomes TCleanMethod, the loader has to bound the raw registry integer against cmRecycleBin..cmDeletePermanently and cast it. Out-of-range values keep the default, as today. The cast is required because an int no longer assigns to the enum. The view interface's CleanMethod(), the total-size check and the test fakes all move to the enum too.

While I am here, SettingsKey and ScanDrivesKey are local literals that other code probably needs as well. So I define SettingsSubKey and ScanDrivesSubKey in the header beside JobSubKey and point the local names at them. FiltersKey and the others stay local. Tests should pin down the types with static_asserts on TSettings, TCleanNowRequest and the view. They should also check that an out-of-range method, such as 7, still falls back to the recycle-bin texts.